The Metaballs node checks its three grids only against the size cap on (N+1)^3. It ignores the memory budget that other nodes in the scene already share. Several metaballs nodes with large GridSize values can therefore take more memory together than the scene allows. I want the grids counted against that shared budget. A size that does not fit should be refused with one log line, and the previous grids should stay. The refused size should be built later, once memory is freed.

SetGridSize today refuses only when (n+1)^3 passes kMaxGridEntries or n is below 1. In that case it logs once through m_BudgetLogged. Otherwise it resizes m_CornerValues, m_CornerCached and m_CellStates. Update calls SetGridSize only when m_pGridSize->m_Changed, so a refused size is never requested again. Each grid point costs a float plus two byte flags. I'll name that cost kGridBytesPerEntry so that tests can compute it. I'll hold the cost in a CMemoryCharge member, the same kind of member the other nodes are getting. After the size check I ask the charge whether it admits the new byte count. If it does not, I log a separate line once, tracked by m_MemoryLogged, and return false without touching the grids. If it does, I first free the old vectors with swap and then assign the new ones. The budget admitted only one set, so old and new grids must never exist together.

Because memory can be released by other nodes, Update should also retry whenever the port value differs from m_GridSize, not only when the port changed. Retrying every frame is cheap when the size is refused. The log flag keeps the log from being flooded. The header comments need to describe both budgets and the retry.

Tests should pin down the following. Several nodes share a filled budget. Refused nodes keep what they had, whether that is nothing or a small grid. Each refused node logs exactly one line. All of them grow once the fill is released.